The save/load test fixture carries its own screenshot pixel-comparison helper. It duplicates or outlives what the tests need, which clutters the fixture. The fixture should keep only the helpers its tests actually use, and the existing tests should keep passing unchanged.

SaveLoadRun, a StoryRun fixture, defines DifferingPixels. It reads two PNG screenshots through game_.ReadBytes and decodes them with CImage::LoadPngFromMemory, returning -1 if either decode fails. It then walks a fixed 800 by 600 area and counts pixels where any of the low three byte channels differs by more than 1. The fixture's other helper, which copies bytes into a SAVEDATA record, stays as it is. The comparison is baked into this one fixture with hard-coded dimensions. The tests in view, such as ALoadBringsBackTheSavedPageSceneAndVariables, do not clearly depend on it, so the fixture carries weight it probably does not need.

I am dropping the method from SaveLoadRun entirely rather than generalising it here. Before I do, I need to search the project for any remaining callers of DifferingPixels, including in this file's other tests. If any test still needs a screenshot comparison, it has to get one from a shared place before this goes. Once it is gone, the includes that only it used may become unused. Those are CImage and the std::abs and std::uint32_t headers, and they still need a look. No new test is needed. The existing save/load tests must still build and pass.